On the order screen, when I set the owner number and the device confirms it, the number shows briefly. It reverts as soon as the table redraws. Worse, if I then confirm a contact under the reminder method, the screen sends the owner number command again, as if the number had never been saved. The number the service has accepted should stay on screen through redraws. A later contact confirmation should not resend it.

Right now the three places that learn the owner number has been accepted all call setLabel on phoneNumberLab_ with markPhoneStr_: ownerNumberAnswer, ownerNumberStoreAnswer, and the commSOS branch of feedbackReplied. That only changes the label's text. The screen's own record of the number, phone_, is left at its old value. Cell configuration probably fills the row from phone_, so a reloadData wipes the new text. The reminder-method flow probably compares the contact against phone_, decides the owner number differs, and sends commSOS again. The root problem is that the label and the state disagree.

I'll add a small private helper, showOwnerNumber, that assigns phone_ and then sets the label, and use it in all three spots. The alternative is to keep calling setLabel and assign phone_ separately each time. That invites the next call site to forget one half, which is exactly today's bug. setLabel itself stays generic because it serves other labels too. I should check that nothing else writes phone_ in a way that conflicts, such as getInfoRefresh right after ownerNumberStoreAnswer's save.

The test should set the owner number, walk through the commSOS, selFeedback and commUpTel answers, force reloadData and layoutIfNeeded, and expect the label to still read the new number. It should then confirm a contact through the reminder row and expect exactly one commSOS sent and one remindME sent.